Pedestrians reach the run's whole crowd collection to find their neighbours and to report their own moves. Because of that, the pedestrian code has to include the collection's header and is tied to its concrete class. The moving pedestrian should instead depend on a small view that only finds neighbours and records moves. Then it can be built and tested without the full collection, and neighbour searches should give the same results as they do now.

Today PedClass::SpeedFromSpacing and SteerAway take a const PedestrianCollection&, and measureNeighbourhood calls the collection's neighboursSince. That function is a template taking a visit callback. The template body sits in the collection's header, so the pedestrian source has to include that header, and the template cannot be a virtual function. I plan to declare an abstract NeighbourFinder beside Nearby, with three pure virtuals: neighbours, neighboursSince and moved. PedestrianCollection will implement it. Instead of a callback, neighboursSince will fill a vector of a small Seen record (colour, vx, vy). Its body moves into the collection's source file, which also lets the header drop its <cmath> include. The destructor is protected and non-virtual, so the view cannot be used to delete a collection.

A virtual call is cheap next to a search. Filling a vector adds a copy, though. measureNeighbourhood will therefore keep a thread_local vector of Seen, because several pedestrians may be measured at once, and neighboursSince clears that vector first. The kept-list path must keep the exact test "sqrt(d2) < reach" near the boundary. Results must come in creation order so that sums add up the same as before. Tests should check that neighboursSince yields the same colours and velocities, in the same order, on both the kept path and the search path.